Some journal tests are brittle. A bulk fixture insert is not run the way other fixture statements are. One protocol record test expects the old bare "Nr. 3" label for a renamed subcategory. It should expect the name together with the number, "Tankstelle (Nr. 3)".

In the loop that inserts 1500 payments, the test opens a FixtureWrites scope once and then calls s.fx.book.exec directly for each row. Elsewhere, fixture statements are meant to go through the new fixtureExec helper, which opens its own FixtureWrites scope and executes one statement. I want the bulk insert to use the same entry point so that every fixture write takes one path. I keep the outer FixtureWrites block as it is. Nesting a scope per statement inside it is probably harmless, but I still need to check how nested UnjournalledWrites scopes behave.

The second test reads the protocol record for a subcategory rename. It currently expects the object column to read only "Nr. 3". The protocol now labels the row with its name and number, so the expected entry becomes "Tankstelle (Nr. 3)". The other columns stay as they are: "Unterkategorien", "geändert", "Unterkategorie", "Wartung", "Tankstelle". The test should pin down that exact label text.